The "missing data" warning for a payment order is built only inside the entry window's own check. A stored, already-saved document should warn the user the same way, with the same wording and layout, without copying that message-building code into another place.

Right now verif_OP1 runs verif_OP2 and then shows the result itself. It returns quietly when state_.lista_erori is empty. Otherwise it joins every error, each followed by "\r\n", into one string and passes that to ui_.message with Icon::Exclamation. That formatting belongs to the entry window alone. Code that works on a stored document would have to copy it, and the two copies could drift apart. So I'm moving the empty check, the joining and the display into a shared helper, showMissingData, declared in entry/stored_document.h, and verif_OP1 will just call it with ui_ and the error list. I prefer one helper over a second copy because the message the user sees has to be the same from either path.

In the same spirit, payloadSourceOf and textImageValuesOf let the payload source and the text image be built straight from the d1 and b1 arrays, not only from the entry window's state. The helper must keep the current behaviour exactly. A test should pin that an empty list shows nothing, and that a non-empty list gives one exclamation message with "\r\n" after every entry, the last one included.